The defects overview printed from the preparation window can head one moment's defects with another moment's centre. If another workstation renames the centre while the overview is being built, the printout shows the defects as they stood before the rename but under the centre's new name. The heading and the body should describe the same state of the database, so that what is printed matches what was true at a single point in time, on both database engines.

When `Command2_Click` builds the overview, it probably reads the defects first and then looks up the centre through the `sqlStredisko_vyber_id` command, each as its own statement. Nothing ties the two reads together, so a commit from another connection that lands between them ends up in the heading but not in the rows. Reading the centre first would only move the gap, and retrying until both reads agree would be fragile. I'd rather run both reads as one consistent read, a single snapshot covering the whole overview. The sibling reports probably suffer from the same split read and may want the same treatment: the vessel list, the batch defects with the company's IČO, and the decree with its annexes. Whatever I use must not hold locks that stall or fail the other workstation's update, because that update has to commit while the overview is being built.

The test adds report R-00005 and opens the preparation window. It hooks `DE1` so that when `sqlStredisko_vyber_id` runs, a second connection renames the centre to "Západ". It then checks several things. The overview text still reads "Teplárna - Sever" and never "Západ". The defect line "Závada 1 zprávy R-00005" is present. The database really does hold the new name afterwards. The error log stays empty. It runs on both engines through `TEST_P`.